Every time one of the plugin's dialogs opens and closes, the banner bitmap loaded from its template is never freed. Under Wine this leaks about 75 KB per dialog. Repeated use of the Add Sound and Edit Sound dialogs, like the others, should stop growing memory.

AddSoundProc and EditSoundProc handle WM_INITDIALOG and WM_COMMAND, and they have no WM_DESTROY handling. Their templates have static controls with the SS_BITMAP style. Those controls load a banner bitmap when the dialog is created. Wine's static control never deletes that bitmap, so every open and close of either dialog leaks a GDI bitmap. The shared helper header says this is about 75 KB each time.

The fix belongs with the shared release helper that the other procedures also call on WM_DESTROY. That helper takes each image out of its control with STM_SETIMAGE before deleting it, so no control is left drawing a deleted bitmap on any system. In these two procedures I handle WM_DESTROY by calling it on the dialog. I return FALSE so the default dialog processing still runs. Releasing in EndDialog paths instead would miss destruction that happens some other way, so WM_DESTROY is the right place.

A test should open and close each dialog many times and check that the process's GDI object count stays flat. It should also check that the banners still draw while each dialog is open.